When a text file is imported through the wizard, problems found while reading it (surplus values, quotes never closed, values holding NUL) appear in the run's report but are not counted in the run's error count. The command-line run counts them. The wizard should count them the same way, so the total matches the report.

Today `keepStagingReport` takes over the staging result's record-to-line map and its `readProblems` for the run's report. It keeps no count of read errors. The reader now keeps that total in `readErrors` and marks each kept entry with the Errors counter itself. It also bumps `AnzFehler` on the progress while staging, but that happens before the run, and the run's counters probably start fresh, so that bump is lost. The command-line path already takes `errors` from `readErrors`. I store the count as `stagingErrors_` and copy it rather than move it, since it is a plain number.

In `startRun`, once `run.run` returns normally, I add `stagingErrors_` to `AnzFehler`. I do this only for text sources, because after a table source `stagingErrors_` may still hold an older text file's count. If the run throws, the report is shown as it stands. A test should check that a wizard text import with one surplus line ends with one more error than the run alone counts, and that a table import's error count stays unchanged.